The formatting header does not say what the fixed, scientific and integer forms do with unusual parameters. It is silent on zero decimals, on decimal counts far beyond a double's precision, on huge exponent digit counts and on negative arguments. Callers need one stated contract they can rely on: exact, correctly rounded digits for any count, a kept point with no decimals, and a clear refusal of negative values.

The header promises that every form writes exactly `width` characters, right-justified, with asterisks when the value does not fit, and that NaN and infinities are spelled out. For fmt_e it describes the sign, one digit, the point, `decimals` digits and the exponent rules: two digits by default, the letter E dropped for a three-digit exponent, or exactly `exp_digits` digits. Nothing says whether "1.E+05" keeps its point when `decimals` is 0. Nothing says which digits appear when hundreds of decimals are asked for, or what a negative width, decimal count or exponent count does. I want the contract to state all of this.

The digits should be the double's exact binary value, correctly rounded, with only zeros after its last digit. That is better than stopping at a round-trip precision and padding the rest. A negative parameter should go through the library's parameter check: an advisory on the error-message unit, then a hard stop. Clamping it or writing asterisks would hide the caller's bug.

I have to watch the edge cases. INT_MAX decimals or exponent digits must give asterisks at once, without building an enormous string. A field exactly as wide as the text must hold it, and one character narrower must give asterisks. The implementation probably needs a look on all these points. The tests should pin down the 1e-100 and 0.1 expansions out to 1000 decimals, the zero-decimal point, and those width boundaries.